The GUI tests each write the same starting profile for a fresh home folder by hand. That profile logs the data service in to the local simulator and answers both close questions for good. The copies can drift apart. Every test should get this profile from one shared place, so a change is made once.

In this fixture's SetUp, a QSettings on Quindle/TolvaneQuote.ini under the home folder sets the T7V keys: UseAdvanced Yes, ServerIP 127.0.0.1, UdpServerPort the simulator's login port, and local UDP and TCP ports 0. It also sets ConfirmWorkspaceClosing and ConfirmWindowClosing to No. Another fixture writes the identical keys through its own ProfilePath(). I will move this into an inline helper in the shared test header next to LogLines. It takes the home path and login port, so each fixture makes one call and the header takes on the QSettings include. I keep the comment about "Don't ask me again" with the helper, because it explains what the two No values mean.

The path has to match exactly. The helper builds home + "/Quindle/TolvaneQuote.ini", and that should equal what m_home.filePath gave here and what ProfilePath() gave in the other fixture. ProfilePath probably needs a look to confirm this. The Brand.ini write stays in this fixture because it is specific to it. The existing tests passing unchanged is what pins down the behaviour.